The fake socket used in our networking tests always returns queued incoming data on the first receive attempt. Tests cannot model a peer whose reply arrives only after several empty polls. They need a way to make receive report "nothing yet" a set number of times before data shows up. That would let tests exercise the code's waiting and retry behaviour.

Right now FakeSocketApi::Receive reports Pending only when the incoming deque is empty. Otherwise it pops the front string and hands it back, or treats "" as closed. So a test that queues a reply gets it on the very next poll. The only way to get a Pending first is to leave incoming empty and fill it partway through the test, which is awkward from outside the code under test. I'm adding a simple counter, quietReceives. While it is above zero, each Receive decrements it and returns Pending with 0 bytes, without touching incoming. This mirrors the existing sendBudgets style of scripting behaviour up front and keeps the deque semantics unchanged.

The counter defaults to 0, so existing tests should behave exactly as before. Quiet receives come before any queued data, including a "" close marker. A test should queue a reply, set quietReceives to a few, and check two things. The caller must keep polling through those Pending results rather than treating them as failure or closure. It must also still end up with the full reply.